A board window in diagnostic mode shows its screen of live values, but there is no way to plot a value over time or record it. Right-clicking the screen does nothing. Users want a right-click on the diagnostic screen, or on one of its controls, to open a menu. From that menu they want to plot that control's value or record values to a file. Plotted and recorded points should carry the time of the frame they came from, so that a log replayed in file mode shows its logged times and not the moment it is replayed.

Today the board window builds a scroll area holding a canvas widget. The screen's controls sit on that canvas, and it has no context menu handling at all. `processDiagnosticMessages` takes only the length and the nine data bytes and hands them to `m_screen`, so no timestamp ever reaches the screen. A plot built on top of it could only stamp values with wall-clock time, and that is wrong for a replayed log. So I am adding a `time` argument to `processDiagnosticMessages` here, in its override declaration, and in the screen's method. The base class declaration and the callers that decode frames also need the new parameter, and I still have to go through them.

For the menu, I don't want every control class to implement context menus. When a control doesn't accept a context menu event, Qt propagates it to the parent, and the canvas is the common parent. So I install an event filter on `m_canvas`, and only when `BoardWindowServices::screenMenu` is set, which leaves windows built without it untouched. The filter reacts only in `inDiagnosticMode()`. Otherwise it falls through to `MdiChild::eventFilter`. The event's `pos()` is in canvas coordinates after propagation, so `childAt` on the canvas finds the widget under the pointer. A control can be composite, such as a group or a label inside a frame, so I walk up parents until `m_screen.indexOf` recognises one or I reach the canvas. If none matches, the index stays -1 and the menu is for the screen as a whole. The menu key sends a keyboard-reason context event through the same path, so it probably works too, with the pointer position the event gives.

The menu contents belong to the plotting side, so the window only creates a `QMenu` and lets `ScreenMenu::fillScreenMenu` populate it with the window and the control index. If nothing was added, I delete the menu instead of popping up an empty one. Otherwise it pops up at the global position with `WA_DeleteOnClose` set so it cleans itself up. `popup` rather than `exec` keeps the event loop non-modal, which matters for tests that drive the menu with keys.

Tests should check that a right-click on the speed control opens a menu whose Plot entry opens a plot window, and that data then fills it. They should check that right-clicking outside diagnostic mode opens nothing, and that clicking on empty canvas gives the screen-level menu. They should also check that points from a replayed log land at their logged times, and that closing the board or the plot window under a live plot does not crash.